Several processes can drive the same simulated PC at once, for example a CLI call running while another tool holds the machine open. Today each process keeps its own in-memory view of the drives and writes the state files whenever it likes. One process's changes can silently overwrite another's, and a request can run against stale drive state.

Each request on an open drive handle should see what other processes saved and persist its own changes. A state file that cannot be read or written should fail that request visibly rather than be ignored. A power cycle should also be able to bring the running PC up at this process's clock speed.

Right now SimDevices guards its slots with a single in-process mutex_. SaveAll simply writes every drive's state file. PowerCycle powers each drive on and saves it, and returns false with an error when a write fails. Nothing coordinates with other processes. Control and ReadDisk act on whatever the process loaded at open time, and every save overwrites the file wholesale. With two processes on one machine, the last writer wins and the other's changes are lost. A save failure during an ordinary ioctl has nowhere to go.

I want each handle request to run through a single Locked(target, bytesDone, run) entry point. It takes the file lock of every disk the target can reach, reloads what another process saved, runs the request, and saves what changed. If the load or save fails, the request fails with ERROR_IO_DEVICE, or ERROR_DISK_FULL or a write fault, and the unsaved change is dropped, so memory never drifts from disk. The detail of that failure goes into stateError_ and is handed out once through TakeStateError. I prefer this to making Control and ReadDisk each lock on their own, because one wrapper keeps the reload/run/save cycle identical for every request.

A separate sessionMutex_, always taken before mutex_, serialises Locked, SaveAll and PowerCycle within the process without holding mutex_ across file I/O. SaveAll also has to lock and reload before writing. SetSpeedFile records the speed file and this process's speed, and PowerCycle rewrites it. The CLI only allows a speed change for "machine --power-cycle". Tests should pin down a few things: a change made by a second process is visible before the next request, a failed save leaves memory unchanged and reports the right error code, TakeStateError clears its message once read, and a power cycle updates the speed file.